The live serve mode has no bounds on the pages it accepts. Any number of browser pages can open a websocket to the one device, and a page that never reads its messages lets the server's outgoing queue grow without end. The server should turn away new pages once a small number are already open, and let a page that has stopped reading go.

Today, when an upgrade request for /ws passes the host and origin checks, the handler always makes a Connection and adds it, however many are already in connections_. Connection::sendText pushes every message onto texts_ and calls writeNext. A page that opens and never reads therefore keeps everything ever sent to it in memory. Since there is only one device, a handful of pages is enough. I will cap it at eight. I check connections_.size() before the stream is turned into a websocket, so the refusal still goes out as a plain HTTP 503 with a short reason, the same way the 403 and 404 replies do.

For a slow page, dropping single messages would leave it with a broken picture of the device. Closing the connection once texts_ reaches 4096 waiting messages is cleaner, and the page can reconnect. The check goes before the push, so the queue never grows past the limit. Tests should cover three things. A ninth page gets the 503, and the first eight are not affected. Once a page closes, a new page can get in again, which probably depends on close removing the page from connections_ (worth a look). A page that never reads is closed, while the other pages keep running.